The test that runs the local service through every fake mode is written out in full inside one test file. A second launch path needs the same check, so it should be shared by both. The check itself does not confirm what the failure log looks like. It should also require that each log line holds a timestamp, version 0.4.0 and an upper-case support code.

Today `FakeServiceOutcomes` loops over `support::fake_service_cases()`. For each case it sets `TOVANA_FAKE_SERVICE_MODE`, starts the service, and waits until the snapshot minus its token equals the wanted one. It requires every ready start to carry its own 64-hex token. Then it waits until the log has one line per failure, because the last line may arrive a moment after its snapshot. It only counts lines and never looks at their content. The whole loop depends on this fixture's `snap()`, `log()` and the environment variable. That coupling is why another harness cannot reuse it.

I'll move the loop into the support header as a helper that takes the app handle plus two callables. One puts the mode where the fake reads it, the other reads the log. The helper returns the log text, so each caller can assert its own format. I prefer callables over a fixture base class because the other harness probably stores the mode and log differently. The helper needs `snapshot_of` declared before it, so that function moves up, and `<algorithm>` must be included for `std::sort`, `std::unique` and `std::count`. In this test I'll pass a lambda that calls `set_env` and one that returns `log()`. Then I'll match the returned text as one or more complete lines of `timestamp=… version=0.4.0 support_code=…`. A full match also rejects an empty log, so at least one fake case must fail. I should check that the case list includes one.